The mailbox editor's MDI window can be resized freely. It can be shrunk until the property sheet's pages and buttons are clipped, and stretched wider than its layout so the list below looks lost. The window should take its size limits from the sheet: it should never get smaller than the attached layout, only grow taller, and keep those limits even when maximised. Separately, activating an editor window does not grey the main window's Configuration menu for accounts whose rights do not allow it. The menu should follow the rights of the active editor's account.

Today CChildFrame hosts the view, sets its title and handles close and window-state changes. WindowProc only turns WM_CLOSE into close() and passes everything else to CMessageTarget. The frame never asks for size limits, and nothing happens when it becomes the active subwindow. The sheet is the part that knows the geometry: its layout, the attached list band and the resulting attached size. So the limits should come from the sheet, which answers a size-limit message of its own (CMailboxPps::WM_SIZE_LIMITS, handled by OnSizeLimits).

I'll keep the Windows-style flow the code already uses. UpdateSizeLimits fills a MINMAXINFO with the current minimum and unbounded maxima and sends WM_GETMINMAXINFO to the frame's own handle. WindowProc forwards that as the sheet's size-limit message to the view's handle, m_view->GetSafeHwnd(). If nothing answers (the result is zero), the defaults stay and nothing is applied. Otherwise the frame sets its minimum from ptMinTrackSize and its maximum from the smaller of ptMaxTrackSize and ptMaxSize, so a maximised window is also capped.

I call this from showEvent, because the sheet's placeAttachedList has already sized the holder by then. I guard on m_view so a frame without a view keeps the defaults. The view still needs a look: it must pass the sheet's message on, or the frame's forward to the view's handle goes unanswered.

For the menu, QMdiSubWindow::windowStateChanged gives the before and after states. I call ActivateFrame only on the edge where WindowActive is gained, not on every state change, so minimise and maximise flips do not re-grey the menu. ActivateFrame calls GreyConfigurationMenu with the document's account rights.

The test should check four things:
- the frame's size and minimum size equal sheet->AttachedSize();
- maximumWidth equals the attached width, so the window grows only taller;
- a WM_GETMINMAXINFO sent to the frame reaches the sheet through the view;
- the window icon matches the application icon.